When I turn a live dial or change a live setting, the status line and the log do not say which parameter went to the pedal or what value it carried. I can't see whether a drag landed where I meant, and the log gives no record of which live changes actually went out. Each live change should be named with its value: the parameter's name while it waits, and "Input Level 612 sent" once the pedal accepts it. Levels should read as levels, pitch as the chosen item's name, the two cut switches as on or off, and anything else as hex. Only writes that succeed should be logged.

Today `EditorController::writeParameter` hands the write to `stack_.session.writeParameter`, passes the result to the one-argument `finish(result)`, and gives its success flag to `marrowen::noteWrite`. Unlike the fixed commands such as `kRequest` or `kAssign`, a live write has no `CommandNames` of its own, so the status line cannot name the parameter or its value. Nothing goes to the log either. With dials now turned by dragging, and several level messages possibly going out per drag, the player needs that feedback.

A static `CommandNames` per parameter is not enough, because the done text has to carry the value. So I build the names from the write itself in a small helper in the anonymous namespace. The name is `linkText(kParameterBlockOrder[index])`. The value defaults to "0x" plus eight uppercase hex digits. For `InputLevel` and `WaveClip` it shows `value >> kLevelShift`, but only when the value is at most `kLevelFullScale`; a raw value above full scale stays hex rather than printing a misleading level. For `HarmonicPitch` it shows the item name when `pitchItemOfValue` finds one, and hex otherwise. `DominantNoteCut` and `HighNotesCut` read on or off. I pass the names to the two-argument `finish`, keep `noteWrite` fed with the same flag, and call `log(names.done)` only when the write went through, so refused writes don't leave "sent" lines behind.

I'm also adding a small `cancelWait` that cancels on `stack_.link` only while it is waiting, so a caller can end a pending wait without checking first. A status-bar test should connect, request, make each kind of live change, and check the status text and the newest log line. It should cover a dial level, a pitch item, an on/off switch, and a value that falls back to hex.